Opening a session through Open, Open Recent or the command line, while modified library files are open and answered Discard, asks about those files a second time. The load's erase closes their windows before the Discard answers take effect. Each file should be asked about once. A load that goes ahead should drop their changes without saving. A refused or cancelled load should leave them modified.

Today THostWindow::openDocument and openFile collect the Discard answers through askAboutOpenFiles and hand them to runLoad. runLoad calls discards.letGo() only after DSL_loadFile has returned S_OK. By then TDocuSaveLoad::DSL_loadFile has already run DSL_eraseCurrentDocument, which closes the windows holding those files. They are still marked modified at that point, so closing them asks about them again. Letting go earlier in the host is not right either: the load can still stop at the file dialog, or because the file is refused, and then the files must keep their changes.

The only point that is correct is inside DSL_loadFile, after all the checks and just before the erase. So I pass an optional TOpenFileDiscards pointer into DSL_loadFile, defaulting to null, and call letGo() there. The override in MirelIMemAPIQObject has to take the new parameter and forward it. runLoad loses its discards parameter and keeps only the reopening of windows and the error warning. openDocument calls DSL_loadFile with a null path so the dialog is still used. A test should cover each open path, refused and not refused: each file is asked about exactly once, and the files stay modified only when the load is refused.